The ruler test checks that a ruler's label follows the significant-digits preference, but only through a direct preferences call that also announces the change. Users change that setting in the preferences dialog's General page, which saves it without announcing it. So nothing checks that an open ruler picks up the new digit count on its next render, or that a ruler placed afterwards uses it. The test should drive the real dialog the way a user does and check both the existing ruler and a newly placed one, so this path cannot silently break.

Right now the test lowers the digit count with prefs()->set(Vexil::PM_SIGNIFICANT_DIGITS, 1, true), where the last argument announces the change. Only a listener would notice that announcement. The preferences page writes the same setting without it, so the test covers a path a user never takes. I want the step to go through the dialog, and I want to confirm both that the existing ruler's label has one decimal at its next render and that a ruler placed afterwards shows one decimal too. Whether the ruler code rereads the setting when it renders, instead of waiting for a notification, still needs a look. This test is what will tell.

Placing a second ruler exposes a problem in the measure helper. It returns scene->GetFirstNodeByClass("vtkMRMLAnnotationRulerNode"), so a second call would hand back the first ruler again. I'll collect every ruler node with GetNodesByClass into a std::vector and return the last one, or nullptr if there are none. For the single-ruler calls this gives the same answer as before, and for later calls it gives the ruler just placed. The test also asserts that the new ruler is not the old one, so a mix-up fails loudly instead of comparing a label against itself.

For the dialog I'll add a helper that triggers the placed "Std_DlgUserPref2" action the way a user would, rather than constructing a PreferencesDialogImp directly. That means the test then has to find the dialog. Earlier runs may have left hidden instances among the window's children, so I'll take the visible one and wait until it is exposed.

The spin box "spinNumDigits" sits on the "tabAppearance" tab of "tabWidget". Typed keys only reach it reliably when that tab is current, so I'll switch tabs, give the box focus, select all with Ctrl+A and type the digits over the old value. Then I'll click OK in "buttonBox", let events settle, and expect the dialog to be hidden. The helper uses ASSERTs inside a void function, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the dialog or a widget is missing. Right after that I'll assert that the stored preference is 1, which separates "the dialog didn't save" from "the ruler didn't follow".

Building the expected label for the new ruler takes care. The existing checks compare against shown(length * 1000, digits, "mm"). A ruler placed later gets its own name, and its label appears to be that name followed by shown(...) minus its first character. The exact label format is somewhat unclear to me, so the expectation is the ruler's GetName() plus shown(lengthOf(later) * 1000, 1, "mm").substr(1). The new ruler spans centre ± (40, 50), so its length differs from the first ruler's, and lengthOf(later) reads that length back instead of assuming it.

To use these widgets the test needs the PreferencesDialogImp header and the Qt widget headers QDialogButtonBox, QPushButton, QSpinBox and QTabWidget, plus <vector>. The rest of the test, including the unit check and the second project, stays as it is. What the test pins down is three things: the dialog really saves 1, the open ruler's label drops to one decimal without any announcement, and a ruler placed afterwards is labelled with one decimal from the start.